The test suites each carry their own hand-written in-memory settings store. The simulator tests use one that lowercases names and counts writes, and the plugin command tests use another that also creates parent keys. The two differ subtly in behaviour and duplicate case-folding code. All tests should use one shared in-memory store from the settings library.

Today the simulator settings tests build a test::MapStore, which implements tessil::Store with a map of lowercased keys to lowercased value names. It throws SettingsError when writing to a missing key and keeps a writes() counter. The plugin command tests define their own TestStore. It folds case the same way but also registers every backslash-separated parent when a key is created. The two fakes disagree on that point, so a test could pass against one and not the other. Device lookup also has its own EqualNoCase helper. I want a single in-memory store next to the real stores in the settings library, and case-insensitive comparison should come from the settings key code rather than being copied around.

In this file the change is mechanical. Each test::MapStore becomes tessil::MemoryStore, including the temporary one used as the "empty store" baseline for defaults. The helper header should then include the memory store instead of the generic settings header. The simulator test that checks a cancelled dialog stores nothing used writes(), so it needs another way to see that nothing was written. Probably that means inspecting the store's change log for write entries. The tests here should keep pinning down two things: missing or mistyped values read as defaults, and an unknown chip name falls back to PIC18F452. Neither depends on reads with a different case matching values that were saved.